The randomised economy test exercises too few player moves between machines to give much confidence. Roughly one round in three attempts a move, and the test only demands five moves. It should move players more often and require more moves, so migration under partitions is actually stressed.

In RandomisedRunAgreesWithTheModel, each round gathers the machines that are not cut off into reaching. When more than one is reachable and random() % 3 == 0, it moves players from one reachable machine to a different one. Afterwards it asserts every host settles and expects moves to be at least 5. With a one-in-three chance per round, and rounds skipped when partitions leave one or no reachable machine, very few moves happen. A floor of 5 then checks little.

I am raising the chance to one in two with random() % 2 == 0, and the floor to 10. I am not adding rounds, which would also lengthen the partition schedule and the runtime. The floor has to stay below what the run reliably produces. I probably need to check that the seed and round count give comfortably more than 10 moves, so the test does not turn flaky. The heal, the reply comparison against answers, and converge(30s) stay as they are.